Export settings are kept in two forms. The document stores pixel format, target, packing, bit and byte order, palette format and output format as free-text strings. The export dialog's choices and the command-line request use typed fields, so every hand-over needs a translation step. The two forms can drift apart: a misspelled string is only caught late, and adding a setting means touching both. The document, the dialog's choices and the command line should share one typed description of an export. Colour commands should still clear the shape and reduction as they do today.

In the view, `SetColorMode` resets the kept choices by writing `mode` and clearing `reduction` and `geometry` on the flat `DeviceChoices`. It then copies the document's `DeviceSettings`, clears `strPixelFormat`, `reduction` and `geometry`, and stores that copy back. `SetDeviceChoices` converts choices to document settings through `SettingsOf`. `ShowDeviceFormat` decides whether anything beyond the plain picture has to be drawn by calling `IsDefault()` on the document's settings. Every one of these spots depends on the string form and on the conversion between the two forms.

My plan is for `DeviceChoices` to carry one typed `ExportSettings` member named `settings`. The document then stores exactly that, and `SetDeviceChoices` hands `choices.settings` over unchanged, with no `SettingsOf`. I could instead keep both structures and make the conversion stricter. That would still leave two shapes to keep in step, and it would not help the command line, which can read `request.settings` directly. In the typed record, the pixel format becomes an optional mode. Clearing it in `SetColorMode` therefore becomes `mode.reset()`, which matches clearing the string: no format beyond the six modes is kept. The choices' own mode is still set to the chosen colour mode.

For the "nothing chosen" test in `ShowDeviceFormat`, I would compare against a default-constructed `ExportSettings` instead of keeping a hand-written `IsDefault`. This only works if the equality operator covers every field, including the palette vector, the target and name strings, and the layout. I still need to check that it does, or a stray field could make the view skip shaping. The geometry check and the reduction check then read through `shown.settings`.

Beyond this file, the document's accessors become `ExportSettings()` and `SetExportSettings()`. Dialog code, the command-line reader and the tests follow. Tests should pin down three things. First, every setting, alone and together, survives being saved in the document file, including a bytes format with no target and the comma-list format. Second, the dialog's boxes reach the document as typed values, for example packing by pages. Third, a colour command still brings back the document's own shape and reduction, and drops a format beyond the six modes.